On Windows the editor has no window of its own. Opening the panel window returns nothing, so the editor is usable only through the host's idle call and nothing shows on screen. Windows users need the same panel Linux users get: the panel's pixels drawn inside the window the host hands over, mouse input (drags, clicks, hovering for tool tips) working, and the panel staying responsive even when the host rarely or never calls idle.

Today the header describing the panel window is written entirely for X11. The fallback when the host stays silent is described as a thread of the window's own. The OwnPump and PumpAfterMilliseconds comments talk about "that thread". NativeHandle says it returns an X11 Window id. UploadMethod lists only "shared memory", "put image" or "none". On Windows, Open returns nullptr, so none of this applies there yet. I am adding a real Windows implementation, so this contract has to describe both platforms.

A thread of ours does not suit Windows. Windows delivers a window's messages to the thread that created it, which is the host's user-interface thread, and the host runs that message loop. So on Windows the silent-host fallback becomes a timer on the window. The timer checks whether the host has been quiet longer than PumpAfterMilliseconds. The header must stop promising a thread. It should say "a fallback of our own" and name both forms. OwnPump keeps its meaning of enabling that fallback.

The pixels will live in a DIB section, so UploadMethod gains "DIB section" as a possible answer, and NativeHandle returns an HWND there. UseSharedMemory means nothing on Windows, so I mark it as X11-only rather than removing it. The hover and host-call-clock logic also moves into shared helpers used by both implementations.

A test should run a Windows host under Wine and check the following:
- NativeHandle is a child window of the host's window.
- UploadMethod reports "DIB section".
- Drags, capture and tool tips work.
- The panel keeps serving when the host skips idle.